Several Start-page tests are weak or fragile. The drives-menu test builds its expected captions with the same helper the form uses, so a wrong caption would pass unnoticed. It also compares exact free-space numbers that change as the machine works. The short-names test computes its expected text with the very function under test, from a temporary folder whose path varies. The fatal-error test answers the dialog by looking up a button's text. The tests should check fixed, literal expectations, stay stable on a busy machine, and answer dialogs in a way that does not depend on button labels.

In TheDrivesMenuListsTheDrivesAndMovesEveryFolder, the expected list comes from Wizard::DriveMenuCaption(n, freeKB[n]), with the free space read by GetDrivesFreeSpace after the form has opened. That is circular. If DriveMenuCaption formats wrongly, the menu and the expectation are wrong together and the test still passes. It is also racy: the form reads free space when it builds DiskMenu, and the test reads it again later. Any write to a drive in between, from the installer, the temp package or anything else on the machine, changes the number and fails the equality.

My plan is to stop predicting numbers. For each drive with free space I expect only the literal prefix: the drive letter, a colon, a space, "Свободно", and a trailing space. From each caption I keep the prefix of the same length. Every prefix has the same length, so using expected[0].size() works. I also match the whole caption against ".: \S+ \d+ Kb", which pins the shape, digits followed by Kb, without pinning the value. If no drive reports free space, expected is empty and the substring length falls to zero. The later ASSERT_FALSE(listed.empty()) still catches a menu that lists nothing. The Enabled check becomes EXPECT_TRUE with the caption streamed for context.

ShortNamesAreKeptWhileTyping has the same circularity. It sets Dir1 to dir.Path plus "Program Files\Kestrum Program" and builds the expectation with Wizard::ShortFolderText(dir.Path). The temp path is whatever the machine gives, and the answer comes from the function being tested. I'd rather use a fixed path, "C:\Program Files\Kestrum Program", and state the result literally as "C:\Program\Kestrum", both for the edit's text and for DirPaths->Get(0). The folder does not need to exist for this page to shorten its text. Probably only the display and the stored path are involved here, but I need to confirm that Open does not insist on creating it. The typed-text half already uses literal strings, so it stays as it is. The trailing-backslash case it types is better covered directly in the ShortFolderText unit table, where the cases "C:\Long Folder Name\Readme.text\" and "C:\Kestrum\\" belong.

For WithoutInstallDatTheProgramEndsAfterTheFatalError, TAnswers::Press finds a button by its caption "OK". That ties the test to the label the message box happens to show. Answering with TAnswers::Command and IDOK sends the dialog's own command id, the way the newer tests already answer ConfirmCaption with IDNO. The checks on Wait() and the message text stay the same.

MatchesRegex comes from gmock, so the file probably needs the gmock matchers header if it does not include it already. That still needs a look. gtest's simple regex supports \S and \d, which is enough here. A few long expressions can be reflowed to the line width while I'm in the file, without changing them.

The tests should pin down a few things: the set of drive letters in the menu matches the drives with free space, in order. Every caption reads as letter, colon, word, digits, then Kb. Every item is enabled for a package needing 10 Kb. A long two-level path is shortened to fixed seven-character names. Nothing should depend on current free space, on the temp folder's name, or on how the OK button is labelled.